The trie store has two gaps. Removes leave empty and single-child nodes behind, so a trie that has churned keeps growing and walking dead structure. Clear takes the writer lock exclusively, but a steady stream of inserts holding it shared can starve it. Removes should leave the trie in exactly the shape a fresh load of the remaining prefixes would give, and clear should get through under write load.

Today TrieStore guards writers with a std::shared_mutex: inserts and removes take it shared, and clear takes it exclusively so the entry count stays exact. std::shared_mutex promises no fairness, and on glibc the default rwlock prefers readers. So while shared holders keep overlapping, clear can wait indefinitely. I'll replace it with a platform::WriterPreferringMutex, which is a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That kind is the only one glibc actually honours for writer preference. The non-recursive kind deadlocks if one thread takes the read side twice while a writer waits, so the header comment must state that writers is never taken twice by one thread. The include changes from shared_mutex to platform.hpp.

Removes will also prune nodes they leave empty and merge a node left with one child into that child. The reasoning for why concurrent walkers stay correct belongs in trie/path_compressed.hpp, and the file header should point there. Retired nodes go through epoch reclamation, so that side probably needs a look for shared garbage too. To check structure I'll add node_count(), which counts nodes reachable from the roots including the roots, and is for tests only. Tests should pin three things. After removing everything, exactly two nodes remain. After random churn, the node count equals that of a fresh load of the same prefixes. Under concurrent churn, readers always find permanent prefixes and never find prefixes that were never stored.